The check for a "\\?\" or "\\.\" path prefix is written more than once. This file has its own PrefixLength, and the recent-files place logic repeats the same test inline, along with its own drive-letter case handling. Each path rule should live in exactly one shared place, so that every caller treats prefixed paths the same way and a fix to the rule reaches all of them.

PrefixLength here is declared in this module's header and returns 4 when the path starts with two part separators, then '?' or '.', then a separator. Otherwise it returns 0. RootOf, HoldsWildcards and CouldNameDataFile call it. PlaceOfRecentFile in the launch-list rules repeats the test with its own separator lambda, and it uppercases drive letters by hand. The rule only builds on paths::IsPartSeparator, so it belongs with that helper and IsDriveLetter in the paths rules header. I'll make it an inline function there that takes std::wstring_view, so both std::wstring and view callers work without copies.

With that in place I drop the local definition and its declaration, and qualify the calls as paths::PrefixLength. I also rewrite PlaceOfRecentFile to use the shared prefix check, IsDriveLetter and towupper. The behaviour should not change. Tests should pin down that "\\?\C:\x" and "//./C:" give 4 and "\\server" gives 0. HoldsWildcards should still ignore the prefix's '?'. PlaceOfRecentFile should still report "\\?\UNC\" paths as shares and "c:" as drive C.